When the CLI runs across several boards at once, a Ctrl-C during a non-programming command (such as a read or watch) does not end the run immediately the way it does on a single board. Only EEPROM programming should defer to its per-board sequence; everything else should stop on the signal as usual.

Right now runOnBoards builds one InterruptWatch for the whole multi-board run, whatever the command is. The reason is programming: each board's eeprom program sequence nests inside that watch and sees a signal that arrived before its own sequence began. But the watch is held for every command, so a signal during any other command is probably held and noted instead of ending the process at once. That differs from what the same command does on one board. I will make the watch a std::optional and emplace it only when options.command is Command::EepromProgram. I am not dropping the watch altogether because programming still needs the nesting. A per-command flag deeper in the board code would spread the decision around, and keeping it at the one place where the watch is built is simpler.

Another file also changes. checkFileArguments now runs before the per-board bus resolution, with o.adapter set to the first board. The help text gains multi-board examples. A test should check that a multi-board eeprom program still sees a signal noted before a board's sequence starts. It should also check that a multi-board non-programming command ends on a signal the same way a single-board run does.